The cut page shows only a waveform of the source. There is no way to listen to the selected file, and no way to hear the audio around a chosen cut point. Users want to play the source from the cursor, stop it, and audition a cut, so they can check cut positions by ear.

Right now TCutPage owns a bare TWaveStrip. It puts the strip in its layout and passes the list to it through SetList. Nothing loads an envelope when the browser selects a file, and there is no player. I'd rather not grow TCutPage with a player, an envelope loader and play actions. Instead I'll group them in a new sound panel that owns the strip, with a vertical toolbar beside it so the grid doesn't lose any height.

TCutPage then holds sound_ and takes strip_ from sound_->Strip(). Existing callers of Strip() keep working, though its body moves out of line. The page lays out and forwards SetList to the panel, and exposes it through Sound(). The main window connects FileSelected to ShowSource and routes the panel's StatusMessage to the info text.

Edge cases:
- Reselecting the same path should neither restart loading nor stop playback.
- Hearing a cut with no source or no selected point should report a message.
- The Space shortcut must not take over typing in the grid.

Tests should pin down that Strip() is the panel's strip, and that ShowSource stops playback and clears the levels.